Loading many records into a table is slow, and emptying a table and refilling it should reuse the memory its records held. Reusing that memory must never leak old values into new records. An emptied table should report zero capacity and start with empty slots.

Loads are moving toward appending records straight into storage. The field arena is gaining a way to empty itself while keeping the chunks it already reserved, so that `LimparDataSet` probably stops throwing that memory away. That brings a risk. A table that keeps its old memory after it is emptied could hand a new record slots that still hold the values of a record that is gone. Its capacity count could also stay where it was. The existing capacity test checks growth by half plus one and that `Delete` never shrinks capacity. It says nothing about what emptying does.

So I extend that test instead of writing a separate one. After `LimparDataSet`, `CapacidadeBuffer` should be 0. A fresh `Append` should give null `num` and `nome`. Growth should then restart from nothing and reach 4 after three records. After `First`, the records should read back as the null one followed by 40 and 41.